When a CA file is configured for the MySQL server or the data center, the connection should insist on TLS and check the server's certificate name against that CA. Today the CA is only handed to the driver as an option, which probably enforces neither.

Today `configureServer` asks `DatabaseServer::connectOptions` for an option string. That string carries the timeouts and, when `caFile` is set, `SSL_CA=<path>`. The driver still connects straight to `server.host` and `server.port`. `DataCenter::ConectaDataCenter` builds the same string through `mysqlConnectOptions`. Handing over a CA path this way probably does not make the driver require TLS or check the host name, so the guarantee has to come from our side. I plan to put a local relay in front of the real server, via `ServerTlsRelay::localSocket`, and point the driver at its socket. So connecting can no longer be just a set of options. It becomes a route: host, port and options together. With a CA, the host is "localhost" and the port is 0, so the driver uses `UNIX_SOCKET`. Without a CA, the route keeps the real host and port.

Both callers have to take their host, port and options from the route. The refusal check in both moves from "refusal text is set" to "no route". The `;` check now applies to the socket path instead of the CA path, because only the socket path goes into the option string. A missing CA file still refuses with the same message. Tests should pin down four things. With no CA, the route keeps the original host, port and timeout options. A missing CA returns nothing, with the "certificado CA não encontrado" message. A relay failure returns nothing. A success gives "localhost", port 0 and the `UNIX_SOCKET` suffix.